Prediction accepts a coefficient file that holds fewer coefficients per cluster than -X, -XL and -T describe, and it writes results anyway. When the options differ from the estimating run, coefficients can meet the wrong columns. Such predictions should be refused, with a clear message and no output file.

LinearPredictor sizes beta as B rows by the number of clusters and calls LoadBeta on betaFile. It then copies the first B columns of each Xtild row into used. A file with too many coefficients already fails: a test expects "3 vs 10" and exit status 1. A file with too few is probably left shorter than B by LoadBeta and goes through with no complaint. The coefficients then probably pair with the wrong columns. One extra -X, for example, would move the trend coefficients onto that column. I could pad the missing coefficients with zeros or truncate the columns to fit. Either one would hide the same mismatch in the options, so I refuse instead.

After LoadBeta I check whether beta.size() is strictly less than B. If so, I call RefuseInput with a message that names the file, the count it holds, and B. The message also tells the user to rerun with the options of the estimating run. The predict header comment should now say that both fewer and more coefficients are fatal, with exit 1. The test runs -T2 with a three-coefficient file. It should pin exit status 1, the text "holds 3 coefficient(s) per cluster where -X, -XL and -T give 6", and that t2.txt is never written.